Some menus in the calendar window, such as the day list's pop-up, are not drawn by our own menu style. Where it is used, text is clipped: the bold default item and text in the window's font get cut off. Every menu should look the same and show its full text.

Today `MenuStyle::sizeFromContents` measures an item with the option's plain font metrics. `drawControl` then paints the default item in bold, into a text box whose right inset is `IconColumn / 2`, and that is not the space `measure` reserves. So bold or wider text can run past where it is drawn. A pop-up is also a window of its own, so it does not take the main window's font. I'll have `WndCoolMenu::install` copy the parent window's font onto the menu. I'll share a single text-area rectangle and a single item-font helper between measuring and drawing, so the two cannot drift apart again. The day list's menu has to be reachable so the window can install it like its other menus. That wiring still needs a look.

This test file pins down coverage. It walks every `QMenu` under the window and expects its style to be a `MenuStyle`, reporting the object name on failure. It skips menus with an empty object name, since those are Qt's own overflow menus for the bars and we never style them. A separate measure test checks the fit in a larger font.